On desktops with a wider or larger system font, the main window's push buttons do not match the design. A button with a back colour draws its caption in the desktop's font rather than the window's, so captions overflow or clip. Buttons whose caption changes, such as the display-rules toggles, the interval button and the activate/deactivate toggles, can fit one caption and then clip another. The interval Minutes box can also be too narrow to show the largest allowed value in full. Every caption a button can show, and the full maximum minutes value, should fit at the design widths.

In applyColoursAndFonts, the loop over child widgets already calls fitCaption for single-line non-empty labels, check boxes and radio buttons. That keeps their captions to the design widths. Push buttons are never touched. A button that has a back colour set through its palette or style ends up using the desktop's font instead of the window's, so it renders larger than its neighbours. Nothing fits it either. The Minutes text box gets no treatment at all, so a large value can be cut off.

I'll give each push button the window's font with setFont(font()) and then fit it. Fitting only the current caption is not enough for buttons that switch text at run time. The display-rules buttons alternate between DisplayRulesCaption and DisplayedCaption. cmdIntervalButton cycles through the file-Inbox, file-Sent-Items and start/stop interval captions. Each panel's toggle switches between activate and deactivate. For these I'll keep a small QHash from widget to every caption it can show and call fitCaptions, so the chosen font suits the widest one and does not shrink or clip after a switch. Other buttons fall back to fitCaption. This needs the QHash include. The Minutes box likewise takes the window font and is fitted with fitTextBox against QString::number(MaxIntervalMinutes).

Tests should check a few things. A coloured button ends up with the window's font. Each multi-caption button's every caption fits its width. The Minutes box shows the maximum value whole. Labels, check boxes and radio buttons behave exactly as before.